The printouts of an exercise have four problems. When the cursor sits in a gap, the exported PDF or printed page shows that field in the focus colour instead of its right/wrong colour. The answer key repeats an accepted answer that is listed twice, and it has no title. The blank paper sheet keeps whatever the pupil typed, and its writing lines differ in length, so each line hints at its answer. Separately, a long exercise opens scrolled down instead of at the top. All of these should be fixed and covered by tests.

Today, printing and PDF export render the document as it stands. The field that holds the cursor still carries the focus shading, because its answer has not been judged yet. writeTo already handles this for saving: it records current_, calls leaveField, saves, then calls cursorMoved. exportPdf and print skip that step. So the sheet shows kFokus where the verdict colour belongs. The clean fix is to pull writeTo's leave-and-re-enter step into one helper that takes a callable, ohneFokus, and wrap saving, printing and PDF export in it. Copying the three lines into each caller would invite drift. The helper must also re-enter the field afterwards, so the window shows the focus again.

Loesungsblatt joins row->loesungen() with " / " as it is. If an alternative repeats the solution or another alternative, the answer appears twice, so I remove duplicates first. The key also needs a heading, "Lösungsblatt: " followed by the trimmed CAPTION variable. It goes in its own block at the start of the body, with a bottom margin, bold 14 point, and the inherited background brush cleared so it is not shaded like a field. papierKopie can return null, so I check for that before inserting the heading.

Papierblatt has two leaks. It returns early for any field whose text is not empty, so a pupil's answer survives onto the "blank" sheet. It also sizes each line from its own row's solutions, so line length gives answers away. Instead, I find the widest solution across all rows once and make every form field a line of the same length. That length is the larger of eight "n" widths and one and a half times the widest solution. It ignores what the field holds. The header comment in the declarations needs rewording to match both sheets.

For the scroll position, the constructor puts the cursor in the first gap before the window has its real size, so the view scrolls. A one-time showEvent, guarded by a flag, resets the vertical scrollbar to 0 and then calls ensureCursorVisible. The top stays visible unless the gap really lies below the first screen.

The tests go in the window test file, which needs includes for QImage, QProcess, QScrollBar, QStandardPaths and the header that declares Papierblatt. The first test builds an exercise whose gap has duplicate alternatives. It types the right answer and confirms the field is shaded kFokus, then exports a PDF. After the export the field must be kFokus again. I rasterise the PDF with pdftoppm at low resolution and count exact pixel colours: more than 20 pixels must be kRichtig and none kFokus. pdftoppm may be missing on some machines, so the test skips in that case instead of failing. It then types a wrong answer. The key's text must contain the heading with the caption and "fuhren / reisten" just once, directly followed by "1)" as the text extraction renders it. The paper sheet's text must not contain the wrong answer. The form-field texts of Papierblatt must collapse to one distinct value.

The second test opens a long exercise, processes events, and checks that the text view's scrollbar has a maximum above zero, so it really scrolls, and a value of zero. It relies on test helpers such as langeVorgabe and pdfText. Whether these already exist in the test support code still needs a look; probably at least the long preset has to be added.